The helper that keeps Mesa's driver and the Quorvane.vst3 module mapped after they are let go sits in one test file's anonymous namespace. Other host tests need the same thing, so leak reports at exit name those modules rather than an unknown one. Make it shared.

In this file, keep_modules_loaded lives in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr. For every one whose name contains "/dri/" or "Quorvane.vst3", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so that object is not unmapped when it is later released. Because the helper is file-local, no other test can use it short of copying it. Copying would let the name filters drift apart. Instead I move it into the shared host helpers in namespace quorvane_host, next to pump_messages and prepare_x_for_threads, and declare it in their header. The header comment states the condition that matters: both modules must already be loaded (an editor has drawn), or there is nothing to pin.

Here I delete the local definition and the cstring, dlfcn.h and link.h includes, which only it used. The file already has using namespace quorvane_host, so existing callers probably resolve unchanged, but that still needs a look. The helper file takes over those includes. A test should confirm that after an editor draws and the plug-in is released, leaks are still attributed to the dri and Quorvane.vst3 objects.